The pitch offset that vibrato and arpeggio leave on a track acts in opposite directions depending on the frequency table. With linear frequencies a positive offset raises the pitch. With the Amiga table the same offset lengthens the period, which lowers it. One sign should mean "higher" in both tables so the effects sound alike. The voice-side rewind request, which nothing should need any more, should go as well.

In the Amiga branch, voice_frequency divides 14317056 by period plus period_delta. A positive delta therefore makes the period longer and the note lower, while the linear branch treats a positive delta as a rise. I want period_delta to mean "above 0 raises the pitch" everywhere, so the Amiga branch should subtract it. I will note that rule on the field in Track. I fix the sign where the delta is read rather than negating it at every vibrato and arpeggio step, because each producer then works in one convention. The zero-period check in track_hand_over has to follow the same rule: plus the delta for linear modules, minus for Amiga. That check clears update_frequency, but voice_frequency should still not divide by zero if it is reached some other way. So a zero period gives the ceiling, which the clamp then keeps. The subtraction happens in int64_t, so INT_MAX minus -INT_MAX does not overflow.

The tests should show that 428 with a delta of 142 now gives the same step as 286. They should show that INT_MAX with -INT_MAX falls to the 100 Hz floor. The zero-period test needs a delta of 100 in Amiga mode. Separately, the rewind path goes: the update_rewind flag, rewind(), and its test. update_trigger then handles pending_offset alone.